Choosing "sweep there" for a dip or a band only writes new limits. If Hold is ticked, the held readings get stretched over the new limits. If the readings shown were opened from a file, they are silently replaced. The action should untick Hold and Full Sweep and apply the limits. When the readings came from a file, it should first ask the user and do nothing unless the answer is Yes.

Today sweepAroundDip and sweepBand compute limits with LimitsAroundDip or LimitsAroundBand, convert them with kHzPerMHz, and call measurement_.setSweepLimitsMHz. That call returns nothing and unticks only Full Sweep. Hold stays ticked, so the old readings are drawn over a span they were never taken on. A sweep can also throw away readings opened from a file without any warning. The measurement owns the controls, the file state and the dialogs, so the check belongs there. I'm replacing the setter with sweepLimitsMHz, which returns whether it swept. It unticks Hold and Full Sweep, and asks a yes/no question only when readingsFromFile() is true. In the window I just switch both callers to the new name and ignore the result, since a No needs no further action here. The header comment must describe this.

Tests should check several things. When the answer is No, nothing changes, the call returns false, Hold stays 1 and the lower limit is untouched. The exact question text should be pinned. After a Yes, Hold is cleared and the limits are written. Once a tick has swept, the next sweep asks no question. A live sweep that is held clears Hold without asking.